In the SDL software renderer, a textured execute whose surface has a colour key is drawn with its key texels opaque whenever the scene has blending turned off. The transparent parts of keyed sprites and decals show up as solid blocks of the key colour. A colour key should make those texels transparent whether or not blending is enabled. Textures that declare a key but contain no texel in the key range should keep drawing as plain opaque textures, so they don't pay the cost of the keyed path.

Right now `keyed_` comes only from `s.blendEnable != 0`. When I set up an execute I fetch the texture and an optional mask through `TextureFor`. The cache builds that mask, a white texture that is transparent where the key falls, for every surface where `GetColourKey` succeeds and `t.colour` was made. But whether the keyed path is used depends only on the blend state. With blending off, the mask is built and never used, and the key texels draw at the colour stored in `colour` with their alpha ignored. That is the bug.

The fix is to treat the texture's own key as a reason to go keyed: `keyed_` becomes `s.blendEnable != 0 || mask != nullptr`. That only works if a non-null mask means "this texture really has transparent texels". At the moment it only means "the surface declares a key", and many surfaces probably declare one without using it. Routing all of those through the keyed path would change how they draw for nothing, including losing the `frameFog_` pickup, which is taken only when a textured execute is not keyed. So while converting texels in the cache builder I'll track whether any texel actually matched the range (`value >= low && value <= high`). The mask is created only in that case, and only when `t.colour` was made. The comment on `Cached::mask` and on `keyed_` should then say that null means no key texel, and that keyed covers both key texels and blending.

Edge cases I need to handle: the stamp already covers palette, key and size, so a palette change that moves texels into or out of the key range rebuilds the entry. The mask can then appear or disappear with that rebuild, which is what I want. A surface with no key leaves `keyed` false, so `anyClear` stays false and no mask is made, same as before. Blending-on executes are keyed whether or not a mask exists. Whatever draws the keyed lists must already cope with a null mask there, and I should check that it does.

Tests should cover three cases. A keyed texture with key texels, drawn with blending off, must leave the background visible at those texels. A keyed surface with no texel in range, drawn with blending off and fog on, must render opaque and still set the frame fog colour. Blended draws must stay unchanged.